A word, once trained, cannot be taken out of the vocabulary again. Users need to forget a trained word so that the recognizer no longer matches it. Built-in words must stay, and the word's recordings should be kept on disk.

Right now TrainingSession only adds words. TrainWord files an utterance and runs RunTrainingChain, and nothing removes an entry from vocabulary. To forget a word, I look it up and return 1 when it is missing or when its entry is isBuiltIn. Otherwise I erase it and retrain. Retraining always needs a non-empty training set, though. If no remaining word satisfies TakesPartInTraining, the chain has nothing to build from, and the old lattice and trained state and transition files would still recognise the forgotten word. So in that case I skip the chain and delete fileNames.latticeFile, trainedStatesFile and trainedTransitionsFile. The recordings stay on disk.

The header needs the declaration and its documented 1/0 contract. The dialog side also needs a Confirm, and it has to track unsaved changes, because forgetting a word does not save. Tests should cover three things. Forgetting an unknown or built-in word returns 1 and leaves the vocabulary unchanged. Forgetting a word while others remain retrains without it. Forgetting the last trainable word removes the model files, so nothing is recognised afterwards.